In the collection view, the puzzles I pick for PDF export are only the rows selected in the level list I'm looking at now. As soon as I switch to another level, that selection is gone. So I can't put, say, a few Easy and a few Hard puzzles into one export. I also can't see how many I've chosen, and there is no quick way to start over.

Choices should stick to each level while I browse the others, and stay valid when the stored puzzles change underneath. The level list and the export button should show how many puzzles are chosen. There should be a "Clear choice" button. An export should be named after its level only when everything in it comes from one level.

Right now `Selected()` reads `table_->selectionModel()->selectedRows()` and maps the rows onto `puzzles_`, which holds only the level on screen. `LoadLevel` replaces `puzzles_` whenever the level changes, clears the table and selects row 0. So a choice cannot outlive a level switch, and the first puzzle always looks chosen. That means a bare export of "the whole level" and an export of "just the first puzzle" are hard to tell apart. The export handler also names the PDF from `level_`, which would be wrong once a choice spans several levels.

My plan is to keep the choice outside the table, as an array indexed by level of `std::map<int, CollectionPuzzle>`, keyed by row. Using a map gives "easy to hard and in the order listed" for free when `Selected()` walks the levels. `itemSelectionChanged` will first copy the table's selection into the current level's entry, then refresh the preview. I could have kept one `QItemSelectionModel` per level, but rows are only stable until the store changes, so I'd rather hold the puzzles themselves.

The store does change. A run or a merge may add puzzles, so a stored row can point at a different puzzle later. When a level is reloaded, I'll look up each chosen puzzle by its `source` and keep it only if the puzzle text at that row still matches. That moves choices to their new rows and drops ones that vanished. Anything else would silently export the wrong grid. A change of folder or target in `SetPlace` clears every choice, because the old rows mean nothing under a new base.

On reload, the table re-selects the surviving rows with the signal blocked. The current cell goes to the first chosen row, or to row 0, using `NoUpdate`. The first puzzle is therefore shown without being chosen. `ShowChoice` writes "Name  (n of stored)" on each level row and enables the clear button only when something is chosen. It also relabels export as either "Export this level…" or "Export N chosen…". For that I need the stored counts cached in `counts_`, since `Refresh` no longer writes the level texts directly. The level list's minimum width has to grow to fit the longer text, so I'll measure a worst case with the font metrics rather than keep the fixed 130. `ClearChoice` empties everything, clears the table selection without triggering `TakeChoice`, and updates the labels.

The export title becomes the level name when every chosen puzzle shares one level, and "Chosen" otherwise. The export button stays enabled while choices exist elsewhere, even on a level with no puzzles. The header needs `<array>`, `<map>` and `<string>`, plus the new members and the public `ClearChoice`. The comment on `Selected()` should now describe the cross-level behaviour.

Tests should check these points:
- Choices on two levels both survive switching back and forth, and `Selected()` returns them in level order.
- The level texts and the export label reflect the counts.
- Clearing resets all of it and disables the button.
- Reloading after extra puzzles are stored keeps the same puzzles chosen even though their rows moved.
- Changing target forgets the choice.
- A freshly loaded level has a current row but an empty `Selected()`.